The held-fluid-table test only checks that a boundary set at FLTMTS's first sub-step stays within a loose bound (1.0) of the run with the change made at the macro-step's opening. That bound is far looser than the cost the README documents. A regression that made the delay worse, or a change that made it vanish, would pass unnoticed. The test should pin the delay to the README's figure over the outputs to 3000 s, so any drift is caught.

Right now, in ValueSetAtAnyCallOfTwoStepsHoldsAndFollowsTheStepsOpening, every call that falls at the first sub-step is compared against the run recorded in openings for its r.opening. The worst difference only has to satisfy EXPECT_LT against kSubStepDelay, which is 1.0. That is a ceiling and nothing more. It says nothing about the actual size of the delay, so the test cannot tell the expected lag apart from a much larger one that is still under 1.0. It also cannot catch the lag dropping to zero, which would mean the sub-step behaviour itself had changed. The README gives a figure for this cost, 0.30, and the test should agree with it.

I plan to set kSubStepDelay to 0.30 and switch the check to EXPECT_NEAR with a tolerance of 0.01. An exact equality on a worst-case difference across many outputs would be brittle under floating point. Only tightening the upper bound would still let a vanishing delay pass. The constant's comment needs to say it is the README's figure and that it covers the outputs to 3000 s. That matches kEnd, so the window stays the same. The test's description of the sub-step run should read "checked apart" instead of "bounded apart". The ASSERT that the opening is present in openings stays as it is. The test runs for each solver parameter, including the two-phase FGENFI case, so I probably need to confirm that both solvers land within 0.01 of 0.30. If they differ, each needs its own figure.